A thread waiting in a selector needs to block, and be woken, through the same per-thread wait mark that a wait on several streams already uses. The existing set-wait checks assume the set is a fixed array of records. For a selector the members are its registrations, which change over time. A selector wait also must not be counted as a wait that reads a number. Without this, selector waits are either not recognised or are handled wrongly.

Right now `holds` looks for a record by scanning the set's `records` array up to `count`. `set_names` claims a thread's set mark by adding `kSending` with a compare-exchange. It asks `holds` whether the set contains the record, then puts the mark back so the waiter can leave. A selector wait is going to use a `StreamSet` that has a `selector` pointer. Its real members are the streams registered in that selector, so a fixed array can't answer `holds`. When `selector` is set, I'll have `holds` call `selector_holds`. That call runs under the table's lock, and `holds` is only reached under that lock.

`set_names` also decides whether the waiter owes a release for a number it read. A selector's wait never reads a number, so for a selector set it has to report "not named" even when the record is registered. I put that check before `holds`, so the selector's registration list isn't consulted there at all. The claim and the store back of `w` stay the same. Tests should check two things. `holds` must answer from the registrations as a stream is registered and deregistered. A fill or close on a registered stream must never cause `set_names` to report a selector waiter as named.